The main window does far more than draw the front panel. It owns the serial link and the record of measurements and commands. It parses incoming data, drives the adjust buttons' stepping, sends the set-points and runs "Zero output". The settings and plot windows reach it through globals.

This makes the link and control logic impossible to exercise without building the panel widget. It also ties every other window to the panel's lifetime. I want the panel reduced to a view over one running session that owns the link, history, recorder and player. Behaviour should stay the same for the user.

Today `Form1` creates `MSComm1` itself in its constructor and keeps `history_` as a member. It has `MSComm1_OnComm` as the receive handler, and `onCommandSent` to log outgoing commands. It also exposes `Command_MouseDown`, `Command_MouseUp`, `SendSetpoints` and `ZeroOutput` as the control logic. The plot window is handed a bare `const History*`. The settings window is reached through the free functions `OpenSettingsWindow()` and `SettingsWindow()`. Playback news comes from the global `PlaybackReports()`, and wall time from a global `LocalNow()`. So the rules of the device are spread across a widget and several globals, and nothing can drive them without a panel on screen.

I intend to give `Form1` a `Session&` in an explicit constructor and strip it down to presentation. Each adjust button's press goes to `session_.pressAdjust(number)`, and its release goes to `releaseAdjust()`. The Ctrl+0 action stays application-wide and keeps its "Zero output" text, but it triggers `Session::zeroOutput`. A new `followSession` step listens to `Session::measured` and puts the values into the read-outs through `showMeasurement`. While a button is held, the set-point still shows in place of the measured values, and the measurements keep updating underneath.

I considered keeping the link inside `Form1` and merely exposing accessors to it. That leaves the session's lifetime bound to a widget and keeps the globals. Moving ownership out is the cleaner split. The panel then only forward-declares `Form2`, `PlotWindow`, `Session`, `SetpointDialog` and `Measurement`, and no longer pulls in the history and plot headers.

The settings window moves from free functions to members. `OpenSettingsWindow()` returns the `Form2*`, and `settingsWindow()` is held in a `QPointer`. `Form2` takes the session too and gets a `closed()` flag. That flag probably lets the panel tell a window whose closing steps have already run apart from a live one, so reopening does not hand back a dying window. `Form2`'s recorder and player captions should follow the session's state. `PlotWindow` takes the session in both of its constructors. It reads history, playback progress and the clock from the session, and routes errors through a parented `ShowMessageBox`. `OpenRecordFileWindow` needs the session passed in. The arrow strip image becomes a cached member instead of being rebuilt on demand. Whoever constructs `Form1` must now create the session first and keep it alive longer than the panel. That code and the moved `window_font` and message-box headers still need a look.

Tests should construct a session with a fake link and a `Form1` over it. They should check four things: pressing button n reaches `pressAdjust(n)`; a release ends the adjustment; a `measured` emission updates `Label1` and `Label2`; and Ctrl+0 zeroes the output from any window. They should also check that `OpenSettingsWindow` twice yields the same window, and after closing yields a new one. Finally, the live plot window should show the session's history.